The mask matching benchmark only compares MatchesAny over the factory default search masks with glibc's fnmatch. The directory walk does not test names that way, though. It tests them through its own mask set, and nothing measures that path or checks that it gives the same answers. I want the benchmark to time the walk's matching on the same names and the same masks. It should print how it compares with MatchesAny, and it should count any name where it disagrees, so a regression in speed or correctness on the walk's real path shows up.

Today the benchmark builds the name list from a tree, by default /usr, and times MatchesAnyDefaultMasks against FnmatchDefaultMasks, plus a many-stars pair. A custom console reporter then prints ratios between named runs. PrintAgreement tallies how many names each matcher accepts and how many names get different answers from MatchesAny and fnmatch. The walk, however, matches through TMaskSet from engine/mask_set.h, which is built once from the parsed masks. So the numbers here say nothing about the code that actually runs in a search.

I add a third timed case, MaskSetDefaultMasks. It constructs a TMaskSet from Masks() outside the timing loop, because the walk builds it once and then tests many names. It calls set.MatchesAny on every name, with DoNotOptimize and the same items-processed count as its siblings so the rates line up. The ratio I print is MatchesAny over MaskSet, alongside the existing ones. That directly answers whether the set is faster than the plain loop on identical input. Comparing the set against fnmatch would be less useful: fnmatch is only an outside reference.

For agreement, I reuse the existing "answers differ" count rather than add a separate column. A name counts as differing if MatchesAny and fnmatch disagree, or if the set disagrees with MatchesAny. That keeps the printed format stable. It does mean a nonzero count no longer says which matcher is out. If that becomes a problem, separate counters would be the follow-up. The header comment needs to say the file now covers the set too and prints several ratios. What should stay pinned down is that the set answers the same as MatchesAny on every name of a real tree. That probably also deserves a unit test next to TMaskSet itself, since the benchmark only reports a count.